The headless simulated run reads and writes program-wide state: the driver's timer period, the manual-mode flag, the simulated clock, the robot and the world, and the run metrics all live in globals. Because of this, only one run can exist per process, and tests must reset everything between runs. Two runs cannot be held side by side or compared. I want each simulated run to own its whole simulation and driver state. Separate runs should then stay independent and reproducible from their seed, with no global reset needed. The timing behaviour of a run must not change.

Right now `simulated_run::start` writes the global `timer_val` and `manual_mode`, then starts the global simulated clock and calls `system_startup(*this, seed)`. `tick` drives `timer_message(*this, id)` and the `run_metrics_*` hooks, which all work on hidden state. `robot_at_target` compares the global `robot` and `world`. The driver and metrics APIs are moving to take the application object explicitly. The per-file reset helpers (`driver_reset`, `run_metrics_reset`) go away, and the observer's state becomes a plain struct the app holds. So this file has to follow suit.

I'll give `simulated_run` an owned `app_` of type `simulator`. I'll route everything through it: `app_.driver.timer_val`, `app_.sim.manual_mode`, and `use_simulated_clock` / `advance_simulated_clock` on `app_.sim`. `system_startup`, `timer_message` and the three metrics calls all receive `app_`. The member declaration in the header still needs adding, and I have to check that it constructs cleanly before `start` runs. I'm not keeping the globals behind a reset call, because that would leave runs sharing state and would not fix the one-run-per-process limit.

`robot_at_target` will take a `const simulation&`, since it only reads the robot and target. Its callers will need updating. The tick logic stays as it is. Rate events strictly before the tick's due time fire first, and the tick wins a tie. Rate events falling due at or before the new `now_` fire after it. `advance_to` still ignores times not after `now_`.

A test should run two `simulated_run` instances with the same seed, interleaving their ticks, and expect identical run metrics. A run with a different seed should not disturb the first. I would also pin down the tick-versus-rate ordering when both fall due together.